When two runs of the program on one computer are connected to the same box, they share the replacement record, but nothing keeps them from working on the same file together. If one run is partway through replacing the firmware, the other can begin its own replacement beside it. It can also take the first run's in-progress files for leftovers and settle or remove them. Either run can then undo the other. Concurrent upgrades should leave the box with firmware that one run was told succeeded, no stray files, and an empty record. A run that is held back should say so plainly and change nothing.

Today ReplaceOnce identifies the box and then checks PendingHere(path) against the record it read when it connected. It assumes that record is still current. A second run, or a second link in the same process, writes into the same record file, so what this connection holds can be stale by the time a replacement begins. SettleBoxFiles walks the entries it loaded and settles each one, and TellLeftFiles treats any NAME.<hex>.old or .part file the record does not know as a leftover when NAME itself is not listed in its folder. A run that is mid-replacement therefore looks to the other like an unsettled entry or a stray file. It can also be raced outright on the same path.

The fix I want is a per-path claim on the record, taken before anything is read for the replacement and held until that try ends. If Claim(path) fails, ReplaceOnce stops with a detail that says another run of the program is replacing the path on the box at this address and that this run did not change the box's copy. It returns false without touching anything. A small RAII struct releases the claim on every exit path. Once the claim is held, the record is reloaded, because another run may have finished or added entries since this connection read it. If that reload fails, the run says it cannot read the record, clears m_checkedConnection so the next connection looks again, and does nothing further.

I prefer this to rereading the record more often or locking the whole box. Rereading alone does not stop two runs from starting replacements on the same path at the same moment. A whole-box lock would needlessly block unrelated paths and other boxes. Claiming per path keeps the granularity the record already has.

SettleBoxFiles needs the same discipline. For each listed entry it claims the path and skips the entry if another run holds it. It reloads the record, and takes the entry as the record holds it now, skipping it if the token has gone. That way one run never settles a replacement the other is still doing or has just finished. TellLeftFiles reloads the record as well, and it skips paths that are ClaimedElsewhere, so another run's in-flight names are not reported or cleaned up as left files. The claim itself has to work across processes, since two runs are two processes. How the claim and Load are implemented in BoxReplacementRecord still needs writing and checking.

The test has to hold both cases. First, while A's upload is held by a slow STOR, B's upgrade fails with exactly the new message. After that, B disconnects and reconnects, and it must produce no notices and issue no STOR, DELE, RNFR or RETR. The record still names /ZR7EXE.ZR7 while A is at work. When A finishes, the box has A's image, nothing is beside it, and the record is empty.

Second, over several rounds with RNFR answers delayed so the two replacements overlap, each run either succeeds or reports that nothing was replaced. The box's firmware must match what the runs were told. If both succeed it is one of the two images. If one succeeds it is that one's image. If neither succeeds it is unchanged. Each round must also end with no stray files, an empty record, and no notices on either link. Alternating the images between rounds makes every outcome distinguishable.